When the link to the car park is down just as a payment's change is being paid, the change message cannot go out live. Today the station only writes it to the error log as "not sent", and the interleaving test counts those logged lines as reported change. So the car park never gets the message, and the test does not notice. The car park should receive every change message in the end, including one that could not go out live. The interleaving test should put this case under stress and catch any change message that is lost or left held.

The interleaving test now treats a change message that could not go out live as reported. When it checks that a payment's change matches what was reported paid plus any written-down shortfall, it adds up the AddCoinLog7000 lines the server received. It also scans the error log for "not sent …: AddCoinLog7000…" and "not sent …: AddCoinLog…" lines carrying the payment's code and adds their amounts to changeReported. A message dropped on the floor therefore passes the check, and the invariant "the changer paid what was reported" holds only on paper.

The station is getting a path that keeps such a message until it can go. Reporting gains SendChangeMessage, which stores the message in ReSend, or holds it in memory with the open payment while the disk refuses it. The replay sends it once, after its payment's report. The test should stop forgiving. I'm deleting both regex sums so changeReported comes only from what the server actually logged. I'm leaving a short comment explaining why the error log is no longer consulted. After the drain, a held message should count as a failure the same way a stored report does. I'm adding a check that the reporting's HeldForReplay() is empty, alongside the existing StoredReports() and PayOpen checks. I'm also extending the header comment and the invariant list to cover it.

The random link cuts (chance 0.15, at pick(0, 25000)) are scheduled by the simulated loop's clock, so they rarely land inside a payout. I want a cut that fires exactly while change is being paid. I'm adding a watcher via loop().afterEachEvent. It looks at the changer's command queue, cf7000().mCF7000Cmd(), for a changer site and at cash.hopperBusy() for a hopper site. The first time it sees a payout in progress, it cuts the link once, for a random 2 to 30 seconds. It stays quiet when the station is dead, starting up, or the link is already cut, and it disarms itself after firing so each run cuts at most once this way.

Seed stability matters here: a failing run prints its seed to be replayed, and existing seeds should play the same world. So this feature must not draw from rng. I'm giving it its own payoutRng seeded from seed times a constant, which also drives the 15% arming decision and the cut length. I'm placing the arming draw among the other fault draws, but on payoutRng, so the main draw sequence is untouched. Wherever the cut lands, the run's own scheduled events stay as they were, though the run's course can still differ once the cut happens. The kill test does the same thing with a separate diskRng for its disk-full case.

Edge cases: the watcher runs after every event, so it can fire on the first event of a payout or mid-way. Both are worth covering, since the message may be built before or after the cut. If a kill lands while a message is held only in memory, the restart has to recover it from the journal. The drain checks then demand it end up at the server and not linger. A remote payout's message follows no payment, so it must not wait on any report.

The include order also needs tidying: note_validator_sim moves after credit_card_terminal_sim, and cash/cf7000_changer.h is needed for the command queue. The test should pin down three things. Change paid equals change seen at the server plus written-down shortfall, with no credit from logged failures. Nothing stays held or stored after the drain. Every seed that draws a cut during payout still meets all invariants.